The speech engine install shows the same download sizes on every platform, and some of them are wrong. The speaker model step says "about 1 GB". The speaker packages say only "(large)". The speech model says "a few GB" even on Linux, where the ONNX model is far smaller. The step labels should give each platform's real sizes in round figures, so users know what they are about to download.

Today speech_install_steps builds a static StepTable of fixed labels. The speaker model is "about 1 GB", the speaker packages are "(large)" and the speech model is "a few GB", whichever runtime this_speech_platform picks. Two of these downloads differ by platform. The Linux ONNX path pulls torch wheels with NVIDIA's CUDA libraries, about 3.5 GB, and a speech model of about 700 MB. On Apple Silicon the MLX path has packages of about 450 MB and a speech model of a few GB. The speaker model is the same on both, so it can stay a plain literal, corrected to about 500 MB.

I keep the platform-specific text with the rest of the per-platform data in SpeechRuntime. I add speaker_packages_step and words_model_step as string_views next to words_fetch, rather than branching on the platform inside the table. The table then becomes a static built by an immediately invoked lambda that reads speech_runtime(this_speech_platform()) once. The failure-message tests run against the Linux labels and expect "(about 3.5 GB)", "(about 500 MB)" and "(about 700 MB)", so they need updating to pin down the new text.